A chart's accessible description gives only the series values. It leaves out the foot line drawn under the chart: whose scores they are, or the group's n. A screen-reader user therefore hears a group's mean profile with no idea how many records it averages, or a single record's scores with no idea whose they are. The description should end with that foot, as the chart shows it.

TChart::Description today builds one part per visible series, its title and its labelled values, and joins them with "; ". The foot that the chart draws under the plot never reaches it. I will append the chart settings' Foot, joined on spaces and simplified, after ". ". When the foot is empty I keep the description as it is now, so a chart without a foot does not end in a stray full stop. The header comment on Description needs the same mention of the foot.

Tests have to follow. The main form's sample-record cases now end with the code, name and date foot. In the group window test I grab the first chart so it paints and renews its accessible text, then read the Description through QAccessible. It should contain "П " followed by the first mean and should end with "n = 37". The mean is formatted to two decimals, or with no decimals when it is a whole number, because that is how I expect the labels to print it. That is an inference, and the chart's label formatting still needs a check.